When a saved state with a zero `nominal_inc` is restored, `symsync_set_state` still divides `inc` by zero. The result is never used, but sanitizers and FP-exception traps flag it. Restoring such a state should do no division by zero and otherwise behave exactly as it does now.

Today `symsync_set_state` computes `r = inc / nominal_inc` as doubles in a bare block, before any check. Only then does the `nominal_inc != 0` short-circuit decide whether to rebuild `inc` from `bound_rate_factor(r)`. So with `nominal_inc` zero, `r` becomes infinity (or NaN when `inc` is also zero) and is thrown away. The outcome is correct, but the division itself is reported by float-divide-by-zero checking, and it probably raises the divide-by-zero or invalid flag, which traps if FP exceptions are enabled. The clean fix is to make the zero check guard the whole block, so the ratio is only formed when it means something. The inner test then reduces to the range check against `kMinRateFactor` and `kMaxRateFactor`. I prefer this over a ternary that gives `r` a dummy value, because a dummy value would hide the intent.

Behaviour stays the same. With a zero `nominal_inc`, `inc` is left as given. With a nonzero one, an out-of-range ratio is still bounded and truncated through `truncate_u32`. A test should restore a state with `nominal_inc` zero and a nonzero `inc`, under UBSan float-divide-by-zero, and check that there is no report and that `inc` is unchanged. A second case should confirm that an out-of-range ratio is still corrected.